When the reader turns on "translate the game's texts", the headless state dump still gives only the game's own Japanese captions for panel controls and message boxes. Scripts and tests can't check what the player actually reads. The dump should also report the translated text in that case, and stay as it is otherwise.

Today the state writer emits each control's "caption" and each recorded box's "text" through j.Sjis, so the output is always the game's stored string. In a Japanese-locale run with the game's texts translated, the player sees "Quit game" on EndButton, but the JSON only says "ゲーム終了". I want to keep the caption as the game stores it, because other consumers probably rely on that key meaning the raw text. Replacing it with the translation would lose information. So I add a separate "shown" key right after it. The key is written only when CurrentTexts().game_translated is set, using TrGame(SjisToUtf8(...)), and the same goes for recorded boxes. When the setting is off, the output stays byte-identical, so "enabled" still follows "caption" directly.

Headless runs also need a way to flip the setting, so HeadlessGame gets a "reader" command and applies the reader settings at assembly. The test should pin "caption" followed immediately by "shown" for EndButton and ExitButton when translation is on, and pin "caption" followed immediately by "enabled" when it is off.